The controller test in padwatch-check gives a single card with nothing to set it against. A user who tests a pad, adjusts or cleans it, and tests again cannot tell what changed without lining up two JSON files by hand. Nor is there a way to see the sticks' outlines, resting points or trigger travel as a picture. I want the test to be able to set its card beside an earlier one saved with `--test --json`, showing each check, each figure and the change. I also want it to draw the stick and trigger results into an SVG file the user names.

At present `RunTest` finds a slot, takes the pad through its steps and builds the card with `MakeHealthCard`. It then prints either `HealthJson(...)` or `HealthCardText(card)`, chosen by `--json`, and returns `HealthExitStatus(card)`. `Options` carries the mode, json, demo, seconds, recordPath and slot. `Parse` rejects `--slot` unless the mode is `--test`. Nothing reads an earlier card and nothing is drawn. I'll add two options, `--compare FILE` and `--picture FILE`, both tied to `--test`, and the usage line and help text have to list them.

Parsing follows the `--slot` pattern. Each option is refused when given twice, and each needs a non-empty next argument. The messages are "--compare needs the FILE of an earlier card" and "--picture needs a FILE to draw in". After the loop, both are checked against `Mode::kTest`, like `--slot`, with the messages "--compare goes with --test" and "--picture goes with --test". The usage string appears in both the demo and non-demo variants. It is also copied word for word in the command-line tests and the usage-error tests, so all of those need the new text.

The ordering matters most. A test run takes a while and needs the user at the pad, so a bad compare file or an unwritable picture path must be reported before the steps start, not after. I'll read the earlier card at the very top of `RunTest`, using `ReadCardFile` from a new health_compare module that fills a `CardSummary` and a reason string. On failure it prints "cannot compare with ..." and returns 2, the same status as a usage error. For the picture I'll open the `std::ofstream` straight away with binary and trunc and report `strerror(errno)`, returning 1. Opening early creates or empties the file even if the test later finds no pad. I accept that, because finding out late is worse.

For output I'll always build the JSON string, since the comparison works from the new card's JSON whichever format is printed. Without `--compare`, the output is as before. With it, JSON mode prints `HealthJsonCompared(json, before)`, and text mode prints the card followed by `HealthCompareText(json, before)`. The new integration test looks for "Compared with the earlier card:" in that text output. After flushing stdout, the SVG from `HealthPictureSvg(slot, check.Figures())` goes into the already-open stream. A write failure there is reported and returns 1, which overrides the card's exit status. Otherwise the exit status is still `HealthExitStatus(card)`, so comparing never changes pass or fail.

One edge case: a run stopped early with SIGINT still reaches the card. The compare path then has to cope with a card that is all "not measured" beside a full one. The stop test covers this.

The tests should pin down the new usage errors: `--compare` alone, `--picture` with `--once`, and `--compare` with no FILE. Also `--slot` with no number, which already has its own entry. An end-to-end demo run should write JSON and a picture whose first line is the XML declaration. A second interrupted run should compare against that saved card. The stick-gate unit tests can check that the picture draws each outline at the gate's reach and in the right colour, by rendering it with rsvg-convert where that is installed.